The test sources have drifted from the project's code formatting style. Some lines run past the column limit, hand-wrapped argument lists and test-case tables are laid out inconsistently, and a few include blocks are out of order. Every run of the formatter therefore rewrites these files, and the noise ends up mixed into unrelated changes and reviews. I want the vlview test file, and the other test files with the same drift, brought into line with the formatter's output so a format check passes cleanly. Test behaviour, case names and expected messages must stay exactly as they are.

In this test file the `OneLineError` body writes the four-line node config with `testing::write_file` and then calls `run_vlview`. The call is wrapped by hand after the `=`, yet it would fit on one line within the limit. The `write_file` call is the opposite case: it is too long for one line and needs its string argument moved down. The `MissingCase` table puts the `NoSuchFileToWrite` name and its argument list on the same line, which is not how the formatter breaks an initializer that doesn't fit. The `FillCase` values hang off `::testing::Values(` at a deep indent, and `KeptWithThePauseCodes` is split across two lines where the formatter's layout would keep it on one. None of this affects what the tests do. It only means the file is not a fixed point of the formatter.

My plan is to run the configured formatter over the test sources and take its output as it comes, instead of re-wrapping lines by hand. Hand edits would probably drift again, and the point is that the next formatter run changes nothing. The neighbouring test files have the same problems: over-long `run_program` calls, a nested ternary choosing the ANSI page name, a `BoardFiles` initializer, `KillReport::summary`'s loop, `switch` cases, trailing comment alignment, and include order, where `<cstring>` belongs after `<cstdlib>` and `common/node_config.h` after `common/door_list.h`. I'll reformat those in the same pass so the whole test tree is consistent.

The formatting has to leave meaning untouched, and I need to check that. Include reordering is harmless here only if none of these headers depends on being included first, so I'll confirm the build still compiles. The `CtrlZEndsTheData` case needs care. Its data is written as `"Y\r\n\x1A"` followed by a separate `"ANSI=MENU.ANS\r\n"` literal. The split is deliberate, because merging the two would let the hex escape absorb the following `A` and change the byte. The formatter puts the pieces on separate lines but keeps them as two literals, and that is the result I want. Nobody should "tidy" them into one string. Comments inside the `Values` lists, such as the note that a plain ANSI file says which page it is, must stay next to the cases they describe.

No production code changes, and the test suite names, the lambda that names instances from `info.param.name`, and every expected error string such as "vlview: File not found (error 53), file nothing.bbs" are carried over exactly. Parameterised test names come from those name fields, so the reported test list is unchanged.

No new test is needed. What has to hold is that the full suite still builds and passes with the same set of test names as before, and that running the formatter again, or its check mode, produces no further edits to these files. That idempotence is the actual property this work is meant to establish.